Scanning a .meta file takes its name apart twice: once to build the file's record and tag class, and again to find the structure (.xml) file that sits beside it. Each pass splits the path and strips the ".meta" ending on its own, so the two can drift apart. The structure file path should come from the same split that produces the record. A .meta file whose name has no class should still be skipped before any structure file is read. Behaviour should otherwise stay as it is.

Right now `scanFile` calls `recordNamed(path)`, which takes the name after the last '/', strips five characters to get the stem, and finds the class after the last '.' in that stem. It returns null when there is no dot. Later `structureFileOf(path)` does the name split and `leftMinus(name, 5)` all over again, then calls `folderOf` a second time to build the .xml path with `inFolder`. Both functions encode the same rule, that the stem is the name minus ".meta". That rule sits in two places, and the second pass repeats the first one's work for every file scanned.

I'll merge them into one function that returns the record together with the structure file path, built from the stem and folder it has already computed. `scanFile` can unpack both with a structured binding. Returning a small struct keeps the existing early-return check on `record` working: when the name has no class, the function returns a default struct, so `record` is null and nothing else is used. I could instead add an out-parameter to `recordNamed`, but a single return value keeps the call site simple. The filename is still built from `folder`, the folder separator and `name`. `fullTagClass` and `processed` are handled as before, so the record's contents don't change.

I still need to check whether `recordNamed` or `structureFileOf` has callers anywhere else in the project. Both are probably file-local, but if not, those callers have to move over too. A test should pin down a few cases. A name like "a.b.weapon.meta" should give class "weapon" and structure file "a.b.weapon.xml" in the same folder. A name without a dot before ".meta" should be skipped without reading any structure file. The record's filename should match what it was before the change.